The adapter tests check a silent instrument only on a freshly built rig. The case that matters is different: a reply has just been read and part of it was dropped because the buffer was too small. When the instrument then goes quiet, the read must time out with ERR|TIMO and EABO, exactly as a board reports it. It must not hand back the leftover bytes. An address nobody answers, even one that just accepted a Send, should also time out and report a count of zero. I want both checks to run after real traffic, for every adapter profile.

Today the receive test and the timeout test are separate. AdapterReceive loops over the adapter profiles and reads from unit 5 with a small buffer. It expects "5.." on the first pass and "5\n." after that, with ibcnt capped at 2, which shows that the dropped tail does not come back as the next reply. AdapterLimits.AReceiveNobodyAnswersTimesOutAsOnABoard builds a fresh Rig, silences unit 5, and checks three things: the driver's Receive times out with ERR|TIMO and EABO, the board does the same, and a Send to empty address 7 looks successful but a Receive from it times out. That test never has an earlier reply in flight. So it cannot show that a timeout after a truncated read is a true timeout rather than stale bytes left over in the adapter's read path.

The cheapest way to close that gap is to run the silence checks at the end of the receive loop, on the same rig, right after the truncated reads. I could instead add a prior read to the limits test. But the receive test already sets up exactly the state I want, and keeping one story per test ("a reply ends at EOI, the rest is dropped, silence times out") reads better than two tests that half overlap. I'll rename the test to say all three things and fold the old comment about the empty-address Send into its header. Then I'll delete the limits test so the same assertions don't live in two places.

I'll reorder the steps. The Send to 7 with NLend comes before I silence unit 5. That way I still pin ibsta as exactly CMPL|CIC|END and ibcnt as 6, the five characters plus the appended newline. This shows the adapter accepts the write even though nobody listens at 7. After that I silence 5 and loop over addresses 5 and 7. Each Receive must report ERR|TIMO in ibsta, EABO in iberr, and ibcnt 0. Streaming the address into each expectation tells me which one failed. The old test never checked ibcnt for address 7, and now it does. A timeout there that still reported a count would hide a leftover from the earlier reads.

The board comparison stays. rig.bus->Receive on the silenced unit 5 must give ERR|TIMO and EABO in lastStatus(), so the driver and the real board keep agreeing. I only mask ibsta with ERR|TIMO for the timeouts, because other status bits may legitimately differ between adapter and board. That matches what the old test did.

There are side effects to watch. The extra Send and Receives produce adapter events. rig.newEvents() is already called right after this block, before the secondary-address part, and it probably discards whatever has accumulated, so the later event expectations should be unaffected. Unit 5 stays silenced for the rest of the loop body. I still need to look at whether anything after this point in the test talks to unit 5. The visible continuation addresses 9 with a secondary address, but I should confirm that nothing further down expects 5 to answer. If something does, I can unsilence it before moving on.

The test should therefore pin down, for every profile: a truncated reply is dropped, and the next read of a silent unit times out with zero bytes rather than returning the remainder. A write to an absent listener is indistinguishable from one that was heard. Reads from both an absent listener and a silenced one report the same ERR|TIMO and EABO as the board.